The move sound player is tied to SDL and SDL_mixer when the game is built and started: it includes their headers and calls their functions directly. On a machine without those audio libraries the game cannot run at all, even though move sounds are optional and a fallback sound already exists. The game should start and be fully playable without SDL installed. When the libraries are present, move sounds should play exactly as they do now: reload the clip when the device settings change, use the fallback when playback fails, and stop a clip that hangs.

Right now MoveSound includes SDL.h and SDL_mixer.h and calls Mix_FreeChunk, Mix_QuerySpec, Mix_LoadWAV_RW, SDL_RWFromConstMem, Mix_PlayChannel, Mix_Playing, Mix_HaltChannel, SDL_GetTicks and SDL_Delay by name. Every one of those is a symbol the linker must resolve, so the binary cannot start without the libraries, whatever the fallback does at runtime. The audio output code probably has the same direct dependency and needs the same treatment.

My plan is to reach SDL only through a table of function pointers, resolved at runtime by a new sdl_audio header's SdlAudio::api(). In this file I add a small anonymous-namespace accessor, sdl(), and prefix every call with sdl(). That keeps the call sites almost unchanged and leaves the logic alone: the spec check, the reload through FileStore::read, the fallback on a negative channel, and the polling loop bounded by lengthMs plus kGraceMs. I could instead wrap each call in a "library loaded?" check or put it behind preprocessor switches. Either would scatter conditions through playsound and still leave a link dependency, so one table is cleaner.

Dropping the SDL headers means Uint32 and Uint16, which kPollMs, the spec variables and the tick arithmetic use, must now come from the new header. Mix_Chunk does too, since m_chunk has that type. lengthMs still needs a look in case it touches SDL types or calls. I also need to confirm that playsound is only reached after the audio output has loaded the library and opened a device, because calling through an unresolved table would crash. The destructor only frees when m_chunk is non-null, and a chunk can only exist if loading succeeded earlier, so that path should hold.

A test should pin down three things. The executable has no hard link dependency on the SDL libraries. Constructing and destroying a MoveSound while SDL is absent never calls into the table. With SDL present, the behaviour is unchanged: a spec change reloads the chunk, a failed play calls the fallback, and a clip that outlives its limit is halted.